Each test file carries its own copies of small helpers: millimetre/inch conversions, a millimetre rectangle builder, a path-segment extractor, a rectangle-closeness check, and paths to the settings file and the QR jobs folder. They differ too. In one file `mm` is a function from inches to millimetres; in others it is the constant 1/25.4, and some tests just write `/ 25.4` inline. I want every test to use one shared set of these helpers, so the suites read the same way and a fix to a helper reaches all tests. No test should change its expectations.

In this test file the anonymous namespace defines `mmPerInch`, `in(mm)` and `mm(inches)`, plus `segmentsOf`, which walks a `QPainterPath` and returns a `QLineF` for every line-to element. It starts each line at the previous element's point, and it updates that point on every element, including move-to and curve data. `markCentresMm` rounds mark centres to thousandths of a millimetre through `mm`. The page-mark, figure-mark and traced-label checks convert bounding boxes back to millimetres with the same function. One guide-width check hard-codes `0.2 / 25.4`.

The other test files do the same work in other ways. Several declare `constexpr double mm = 1.0 / 25.4` and multiply by it, as in `40 * mm`. Some write raw `40 / 25.4`. One has its own `mmRect`, `mmCircle` and `near`. Others build `workFolder() + "QR Jobs/"` or `workFolder() + "config.ini"` by hand. The real trouble is the name `mm`. Here it is a function from inches to millimetres, and elsewhere it is a scale factor in the other direction. Moving both into one shared header would not compile, and a reader who knows one meaning will misread the other.

So I am keeping `mm` as the constant, because most files already multiply by it, and giving the inverse a distinct name, `mmOf`, for turning a coordinate in inches back into millimetres. `in` keeps its name and meaning, so its calls here stay as they are. I also considered renaming the constant and keeping this file's function. But that would touch far more call sites, and `x * mm` reads naturally when building shapes. The shared header also gets `segmentsOf`, `mmRect`, `mmCircle`, `near`, and folder helpers for the settings file and the QR jobs folder. Each local copy goes away as its file starts using the shared one.

The shared helpers must compute exactly what the local copies did, or tight tolerances will start failing. `mmOf(x)` must be `x * 25.4`, and `in(x)` must be `x / 25.4`, not `x * (1/25.4)`. The guide-width check compares against `in(0.2)` within 1e-12. Division keeps it the same expression as the old `0.2 / 25.4`, so the tolerance stays meaningful. `segmentsOf` has to keep its quirks. It counts only line-to elements and starts each segment at whatever element came just before. A disc mark built from curves must still yield zero segments, and the guide frames must still yield 20 and 12. If the shared version also counted curves, or reset its start point on move-to, those counts would change. The rounding to thousandths in `markCentresMm` stays as it is.

The other files need only mechanical edits. Drop each local `mm` constant and keep using the shared one. Replace inline `/ 25.4` literals with `* mm`. Swap `rectPath(x * mm, …)` for `mmRect`. Point the settings and QR job paths at the shared folder helpers. I still need to check that the shared settings path resolves to the same `config.ini` the code under test reads. I also need to check that the QR jobs folder helper returns its path with a trailing separator, since callers append `code + ".plt"` directly.

No test assertion should change. The proof is that every suite builds against the shared header with no local redefinitions left, and passes with the same numbers as before. That covers the 5 × 7 mm first mark, the box edges at 18.5, 191.5, 27.5 and 261.5 mm, and the segment counts. If any of these moves, a shared helper differs from the copy it replaced.